When a camera picture that fills the frame has a filter that leaves part of it see-through, such as a blur that softens its edges, the composer gives up on making the frame directly in the movie's 4:2:0 format. It falls back to building the whole frame in 32-bit pixels a row at a time, which is much slower. Frames with blurred camera pictures should stay on the fast path, with the layers below showing through the soft edges. The result should match the slow path to within a level wherever the layers below are even in colour.

Today `composeYuv` takes the fast route only when the picture fills the canvas. With filters, it also needs `filteredAtOwnSize` to give back a frame, and that function returns nothing unless the filtered picture passes `opaque`. So any filter that lets light through at the borders, a blur being the usual one, sends every frame of that clip down the row-at-a-time path. The picture's planes are enlarged straight into the movie with `sws_scale`, and the layers above are drawn with `aboveYuv->drawOver`. Nothing in that route knows about the layers below, because until now nothing could show through.

To keep the fast route I need two things it lacks: how much shows through the picture at each sample, and the layers below in YUV. The conversion of a premultiplied picture already equals the picture blended over black. So adding "under less black, times through" per plane gives the picture blended over the layers below. That matches the 32-bit path to a level where the colour below is even across a chroma sample's pixels. `throughPlanes` and `drawUnder` in the conversion code do exactly this. I drop the opacity test and, for a picture that is not opaque, build its through planes once per source picture in the cached entry next to `ownSize`. `filteredAtOwnSize` then has to hand back the whole `FilteredPicture`, not just the frame. It still returns null when `ownSize` could not be made.

The through planes have to be enlarged exactly as the picture is, so that each value stays in register with the sample it belongs to. The simplest way is to lay them out as a YUV420P frame and run it through the same cached `scratch.planes` context. That is why the frame uses an alignment of 1, and why I check that the luma stride equals the width and the chroma stride equals half of it. `throughPlanes` writes rows exactly that far apart. I copy the one chroma plane into the third so the scaler has a full frame, then read back planes 0 and 1 only. The enlarged copy lives in a new `Scratch::through`, reallocated only when the movie size changes.

For the layers below I convert the kept 32-bit picture with `bgraToYuv420` once, when it is made, and keep the result in `Below` and `StaticLayers` as `belowYuv`. This way a still background costs nothing per frame. I skip the conversion when the layers below are clear, because black below is what the plain conversion already assumes. `composeYuv` then ignores the through planes entirely. Allocating a frame the same way in three places calls for a small `movieFormatFrame` helper. The below cache's budget lambda counts only the 32-bit picture, so the memory the YUV copy adds still needs a look.

There are several fallbacks. If the through frame's strides are not as expected, the entry gets no `ownSize` and we fall back. If `belowYuv` could not be made but something shows through, `composeYuv` returns false and the slow path handles it. An opaque filtered picture gets no through planes and behaves as before. The layers above are drawn last, so they still cover both the picture and what shows through it.

A test should compose a blurred camera picture over a coloured, non-clear below layer and check two things. The YUV frame should be within a level of the row-at-a-time result where the background is flat, and the fast path should actually be taken. Further cases should check that an opaque filtered picture and a clear background give the same output as before, and that an above layer still lands on top of a soft edge.